The same durable-write steps are copied in several places: the atomic writer, the staged-files code and the backup writer each create a temporary file, write it fully, fsync and close it, and some also fsync the directory; the gzip writer has its own short-write and fsync loops. Please keep one shared implementation so fixes to error handling and cleanup reach every caller.

Right now write_atomic does all of it inline: it opens a fresh 0600 temporary beside the target with O_EXCL, writes and fsyncs through write_all and sync_file, closes it (tolerating EINTR), and renames it inside the same try block, so any failure unlinks the temporary. StagedFiles::stage repeats everything up to the close and keeps its own private sync_directory. The backup writer has another sync_directory with a hand-written fsync loop, and the gzip writer has its own write_all over raw bytes plus an fsync loop. I split write_atomic so the "temporary written, synced and closed" part becomes one exported function that returns the temporary's name and unlinks it on any failure, and the rename stays in write_atomic. sync_directory moves into the same file and is declared in the header next to sync_file.

One edge case matters: once the rename is outside that helper, write_atomic must still remove the temporary when rename fails. I capture the Failure from errno before calling unlink, because unlink can overwrite errno. The other callers then switch to the shared pieces: stage keeps only its bookkeeping, the backup writer calls the shared sync_directory, and the gzip writer passes its output buffer to write_all as a string_view. Tests should check that a rename failure leaves no temporary and reports the rename error, and that a successful write leaves only the target.